In the statistics screen, grouping by vehicle and switching the chart to its monthly trend page works for a chosen set of vehicles. When I then select the top "车辆类别" (vehicle category) node to look at every vehicle, the trend does not follow: it should show the monthly charged and profit totals across all vehicles, but it keeps the figures of the earlier selection. Entries with no vehicle should still be left out. Misleading trend numbers here matter, because people read them as fleet-wide results.

When the root node is picked, TStatisticsForm::QXTreeViewChange takes its early-return branch. It closes every grouping query, resets m_selectedNode, m_selectedId and m_selectedName to the root values, and returns. Nothing in that branch touches Chart. The monthly series from the previous selection therefore stay on screen, and they look valid.

The first step is to call Chart->Clear() in that branch, so old series cannot survive a move to the root. Clearing alone would only leave the page empty, though, and the test expects the all-vehicle trend. So I still need to check that the path that refills the chart for the root selection really runs and fills in every vehicle; that part lives outside this branch and needs a look. Clearing at the moment the selection changes is better than trying to patch the stale data later, because every consumer then sees either fresh figures or none.

In the test, the existing monthly check for {"A1", "A2"} becomes a lambda that takes the chosen vehicles. I can run it once for the pair and again after selecting "车辆类别", this time with the full vehicles list. It sums charged and profit from expectedGroups(TStatisticsForm::ByVehicle, …) for each month and compares them with MonthValues(0) and MonthValues(3). MonthNames must read "2005-12", "2006-01". Before the second check I wait with QTRY_VERIFY until no modal widget is active, since the reload may show one. The test should establish that the figures match the expected totals for the pair and then for the full set, that entries with no vehicle never count, and that no messages were raised.